Typing a value into a chip feels broken in a few ways. The entry field opens inside the chip, so it is clipped to the chip's small size. It can be too narrow for the text and too short to read. Pressing Return without editing still commits, and because the shown text is rounded for display, the value quietly moves. The field should float above the surrounding layout, sized for the widest text the control can show and at least a text row tall, and centred on the value. It should stay inside the editor. Confirming unchanged text should leave the value exactly where it was.

Right now ValueEntry::show selects the editor's text, adds the editor as a child of the owner component, brings it to the front, and calls owner.resized() so the owner can position it. This means the field lives within the chip's bounds and gets whatever size the chip's layout gives it. Wide values or a larger font get cut off. close() commits whenever shouldCommit is set. The tests now expect the field to open showing the chip's own display text (for example "−6.0 dB") rather than a four-decimal plain value. If that rounded text is committed on a bare Return, the parameter moves.

I want show() to take the value area and a list of the widest texts the control can display. It measures each with the editor's font and keeps the maximum width. The editor then goes onto the overlay surface found with overlaySurfaceFor(owner), marked always-on-top, so it escapes the chip's clipping. Sizing moves into a separate place(valueArea) so it can be called again when the owner moves or resizes. The width covers the widest text, one more "0" character, the border on both sides, twice the left indent, and a couple of pixels for the caret. The height covers the font height, the border and twice the top indent, with a floor of minimumHeight so any font still gives a usable row. The box is never narrower than the value area. It is centred on that area after mapping it onto the surface with areaOnSurface, and it is constrained within the surface bounds. The exception is when the surface is the owner itself, because clamping there would shrink it back to the chip.

For the commit, I record the text at show time in shownText. close() then commits only when the text differs from it. That handles the rounding problem without guessing at tolerance.

Callers of show() have to change to pass the area and the widest texts. Those callers, plus any resize handling that should call place(), still need a look. Tests should check that an unedited Return leaves the parameter untouched with no gesture, that the editor's bounds are at least minimumHeight tall and wide enough for the widest text, and that the box stays within the surface near its edges.